The rotated MP4 test fixtures are cached under a name that only carries the rotation angle. If the base video's recipe or the rotation matrix written into it changes, the stale file on disk is still picked up, and tests then run against the wrong video without any sign of it. Rotated fixtures should be rebuilt whenever their inputs change. Separately, the code that reads a frame number from the turned picture duplicates the colour thresholding used for upright frames. It should share that one rule.

Today rotatedMp4 builds the name "rotate-" plus the degrees plus ".mp4" and returns the existing file if it is in dir(). Nothing about the base video or the tkhd matrix values takes part in that name, so an edited recipe leaves old bytes in place. I want the path to come from cachedPath, keyed by the base path (whose name probably already carries its recipe's key), a "tkhd matrix" tag, and the degrees, so that a change to any of them yields a fresh file. writeFile takes a bare name, so I pass it the filename part of that path. It is worth checking that the file writeFile produces is the same path that cachedPath returns, or the cache never hits. A test should show that a changed base yields a different rotated path, and that a second call with the same inputs reuses the file.

identifyTurned repeats the green-channel thirds check from identifyColumn: above 170 is a one bit, above 85 (and not above 170) means no fixture frame and returns -1. I am moving that rule into one identifyBands that takes a callback giving each band's middle pixel. Both readers then only locate the pixel. The header needs <functional> for the std::function parameter. Results should not change: the same thresholds, the same early -1, the same bit order. Existing identification tests for both orientations should pin that down.